The register widgets, the cart view among them, take the whole ProviderContainer and read whatever providers they like. That hides what each one really depends on and makes them hard to build in tests. The cart view should instead receive only the register's own dependencies, passed in explicitly.

Today CartView keeps a reference to ProviderContainer and probably reads providers through it, such as the controller, the currency formatter and the theme. The rest of the register is moving to one value, RegisterDeps, built once at the top. BillingScreen already uses it to build RegisterSales, RegisterBillActions, RegisterChrome, RegisterSegments and RegisterScans, and it reads fields like scannerListenerHook directly. It also subscribes through m_deps.controller.onChange and connects to the changed signals of printerStatus and heldBills. CartView should do the same, so its constructor takes const RegisterDeps & and stores a copy in m_deps, as SendKotButton, ItemGrid and BillingPayActionsRow do. Storing a copy rather than a reference avoids a dangling reference if the caller's deps is a temporary.

The header now has to include registerdeps.h instead of forward-declaring ProviderContainer, because it holds a member by value. In the source file, every read through the container still needs to become a field read on m_deps, and every watchNotifier call needs to become onChange or a connect on the notifier's changed signal. Whoever constructs CartView, probably BillingScreen or a pane it owns, has to pass m_deps along. A test should build CartView from a hand-made RegisterDeps with no container. It should check that the lines and the badge update when the controller notifies and when the currency changes.